Two of the benchmark programs each carry their own private copy of the same helper, which reads a comma-separated option value such as "16,64" into a list of integers. Keep a single copy that both can use, so the two cannot drift apart.

This benchmark's main reads "--mib" and "--css-mib" through a file-local numbers() inside the anonymous namespace. Another benchmark reads "--sheets" through a byte-identical copy. The helper walks the text with strtol and steps over a single comma after each value. I am moving it into the shared benchmark header under paginor::bench, beside inChild, as an inline function named numberList. That header then needs <cstdlib> and <vector>. I chose a new name over keeping numbers so that no stale local copy can quietly shadow the shared one.

The shared version keeps the parsing exactly as it is. Empty segments still give 0, but non-numeric text never moves the loop forward, and a trailing comma adds no value. I should probably check that this file can reach numberList without qualification, either because main sits in that namespace or through a using-declaration; otherwise the call needs a prefix. A quick test should confirm that "16,64" still parses to {16, 64} and that a single number gives a single value.